The escape notation that `show` uses for texts is defined twice: the command-line code has its own escaping, its own reverse parser and its own table of escapes, while the model already has an escaping routine of its own. Two copies of one notation can drift apart, and then what `show` prints might no longer read back the same way elsewhere. Parsing the notation back is also only available inside the command-line code. The notation should have one definition, in both directions, that the command-line tool and any other code can share, with no change to what `show` prints or accepts.

Right now the command-line file keeps an `Escape` table (`\\`, `\t`, `\r`, `\n`), a `ControlLength` helper that flags C0 bytes, DEL and the two-byte C1 range 0xC2 0x80 to 0xC2 0x9F, and an `UnescapeText` in its anonymous namespace. It also exports `EscapeText` through its header, with the comment describing the notation. The model's escape file already defines its own `EscapeText` in namespace `velmora`, along with the `Escape` and `kEscapes` names it uses. So there are two escapers, and the only unescaper sits in the CLI. I want one home for the notation, and that is the model file, since the notation belongs to how texts are represented, not to one command.

I will move `UnescapeText` unchanged into the model file next to `EscapeText`, where it can use the same `kEscapes` table. Then I delete the CLI's table, `ControlLength`, both functions, and the `EscapeText` declaration in the CLI header. The CLI file includes `model/EscapeText.h` instead. Calls to `EscapeText` and `UnescapeText` inside `velmora::cli` are unqualified, so lookup reaches `velmora::` through the enclosing namespace, and I do not need a forwarding wrapper. I considered keeping `cli::EscapeText` as a thin alias, but that just keeps the duplication in name. Code that spells `cli::EscapeText` explicitly, probably tests, needs a look and should be switched to the model name. Before deleting the CLI copy I should confirm that the model's `EscapeText` and its control detection behave the same as the CLI's, including the C1 handling. The tail of the model version matches, writing each control byte as `\x` plus two lowercase hex digits from `kHex`.

Other things have to change alongside. The model file needs `<charconv>` for `std::from_chars`, and its header must declare `UnescapeText` returning `std::optional<std::string>`, so it needs `<optional>`. After the move, the CLI file may carry includes it no longer uses, such as `<charconv>`, and those are worth checking.

The parsing rules have to survive the move exactly. A trailing lone backslash gives `nullopt`. A `\x` with fewer than two characters after it gives `nullopt`. Two characters that are not both hex digits fail either the error check or the end-pointer check. Any letter not in the table is rejected. `\xHH` is accepted for any byte, not only for controls. Tests should pin down round trips for every table escape, for C0 and DEL, and for a C1 pair (0xC2 0x85 comes out as `\xc2\x85`). 0xC2 0xA0 must pass through unescaped. The malformed inputs above should each give `nullopt`, and `show`'s output should stay the same as before.